The file-local constants in the status overlay and session file code use bare generic names like Margin and Section. Give them names that say what they are for, so readers can tell them apart from other margins or sections. Behaviour and layout must stay exactly as they are now.

In the status overlay, an anonymous-namespace constant named Margin holds 6 and sits next to Padding. TStatusOverlay::Placement uses it three times. It limits the box width to the parent width minus twice the margin, and it offsets the bottom-left corner from the left and bottom edges. The name says nothing about which margin it is, and Qt widgets have their own content and layout margins, so the bare word is easy to misread. Calling it EdgeMargin says that it is the gap from the parent view's edges. Padding already reads clearly as the inner spacing, so I keep that name.

This is a pure rename. The value stays 6, and the arithmetic in Placement, including the std::max clamp to zero and the minus one on the height, is unchanged. In the session file code I do the same with Section, which becomes SessionSection. I update every read and write of the Generations and UseRedRule keys so the section string stays "session". No new test is needed beyond the existing ones that cover overlay placement and session round-trips.